The magnifier's cross-hair always sits in the middle of the window. Near a screen edge the copied square is held inside the screen, so the pointer is drawn off-centre and the hairs point at the wrong place. The hairs should cross where the pointer actually appears.

Today the Magnifier builds its two line controls once, with fixed ends at 1200 twips, and refresh only recomputes the source origin before stretching the screen. When magnifierSourceOrigin holds the square inside the screen, the pointer's pixel lands away from the centre, but nothing moves the hairs. I want refresh to work out the window pixel where the pointer is drawn: the target's x offset plus twice the distance from the source origin, clamped to the 160-pixel window. Then it moves each hair to that point.

Control has no way to move a line's ends. It only has setRect, and that leaves the ends stored in the look untouched. So I add setLine. It updates all four ends in the look, derives the box from their minimum and absolute difference, and fires a Geometry change only when something really changed. I do it this way because setting the look and the rect separately could let them disagree.

A test should step the pointer through the middle, each edge and the corners, and check both the line ends and the rects. At the corners it should confirm that the hairs stay at the window's edge, pixel 0 or 159.